A trigger step with op "update" whose data holds plain field values (no update operators) is handed as-is to the bound on updated rows and to the update-many command. Every executor reads those values under $set, so the row check can judge something other than what gets written. Plain-field update data should be treated as the fields it sets, the same way in both places.

In command_of, an "update" trigger passes body.data unchanged both to write::check_updated_rows and to cmd::cmd_update_many. When the data is a flat object of field values such as a status field, the executors treat it as a $set of those fields. The row bound, however, reads the fields an update writes from under $set. So for plain data it probably sees no written fields, and a trigger could write a row the bound would refuse. The fix is to build the update once, before the op check. If the op is "update", the data is not empty, and mutate::has_raw_operators reports no operators, the update becomes {"$set": data}. Otherwise the data stays as it is. That one update value then feeds both the check and cmd_update_many, so they cannot drift apart. I would rather wrap it here than teach check_updated_rows to guess at operator-less input, because that keeps the check's contract the same as everywhere else.

Edge cases. Empty data stays as given rather than becoming an empty $set. Data that already uses $set, $inc or similar is untouched. A "remove" op never reads the value. Tests should pin two things. First, a plain-field trigger update that breaks the row bound is now refused. Second, the command sent for such an update carries the fields under $set.